In the active-resource window, when the type's field definitions or the resource list itself cannot be read from the database, the grid just comes up empty. Nobody is told, and it looks exactly like a fair with no resources. Switching back to the window does not try again either, because the fair has not changed. The failure should be reported once, and the list should count as not read. Reactivating the window or refreshing should read it again, so a passing database problem does not leave a misleading empty list.

Today `MakeResourceSQL` calls `Resources::fieldsOf` with a local `ok` that nothing checks afterwards. A field read that fails quietly gives an empty `m_fields`, and the captions fall back to the fixed ones. In `load`, the `RecordSet` result is iterated without looking at `rs.ok()`, so a failed query simply yields zero rows. `onActivate` refills only when `m_loadedFair != gFairID`, so an empty grid left by a failure stays until the fair changes.

I want to use the shared read-state machinery other windows are adopting. `fieldsOf` can now hand back a `QSqlError`, so I keep it in a member `m_fieldsFailure`, cleared at the start of `MakeResourceSQL`, because `load` runs later and needs it. In `load` I start from that failure and overwrite it with `rs.error()` if the query fails. Then I call `readstate::noteFill` on the grid's model with a key of fair plus type code. It marks the model as read or not, and shows the failure once. `onActivate` then also refills when `readstate::isRead` is false.

The wait cursor has to be released before `noteFill`, since it may show an error box. I pass no refill callback, because activation and 刷新 already go through `FillResource`. An empty `q` means no query ran, so only a field failure counts. The other query builders now return no SQL when the fields fail, which probably makes that case empty too.

A test should pin down three things. A failing field read or list query marks the grid unread and reports it once. Reactivating with the same fair reads the list again. A later successful read marks it read.